When a capture is running on the terminal, switching its mode between on and append stops the capture. Text that arrives afterwards is lost from the file. Moving between on and append should leave the open file open and keep recording. Capture should only stop when it is turned off. Users need to be able to append to an existing capture file without silently losing the session.

Today TTvxBPTerminal::SetCapture treats a change from cmOn to cmAppend as a new start request sent to the window. A window that is already capturing takes that request as a toggle and stops. The existing component test pins this down: after moving to cmAppend, capturing() is false and two.cap holds only "2". That is the wrong behaviour. The main form now offers to append to an existing file, and the terminal suite switches the mode on → append → on mid-session, so the capture must not drop. My plan is for the terminal to send a start only when capture goes from off to a capturing mode, and a stop only when it goes to cmOff. Between cmOn and cmAppend it should just record the new mode. Append versus replace only matters when the file is opened. Because of that, the form now calls SetCapture(cmOff) before SetCaptureFile when it begins a new capture.

The test should pin down the whole sequence. After switching to cmAppend, capturing() stays true, so "3" is written. After switching back to cmOn, "4" is written. Only cmOff stops the capture. two.cap should end up holding "234". The trailing SetCapture(cmOff) that follows must stay harmless when capture is already off.